The Guida button in the comic-archive export window does nothing when pressed. Every other window's help button opens the help page for its topic, so this one should open the help on exporting the comics archive to Microsoft Excel. That keeps help consistent everywhere. The behaviour should be covered by the same test that checks the other windows' help buttons.

Today TfrmExpFumetti::cmdGuidaClick has an empty body, so the cmdGuida button in the export window silently does nothing. The fix there is to call TfrmGuida::mostra with ArgomentiGuida::Argomento::Esportazione, as the other windows presumably do for their own topics. In TstAiuto, argomentoPerPulsante looks up the owning window by name in a map built from the shared set of windows (frmApriFumetti, frmFumetti and others). The export window is not one of them. It is a one-use window built from the editor and a file path, so I cannot simply add it to that map.

I therefore construct a TfrmExpFumetti locally in the test. It uses finestre.frmFumetti() as its parent and the Vuota.fum path from m_ambiente, and the test picks it when the row names frmExpFumetti. The new data row expects the Esportazione topic and the heading "Esportazione archivio fumetti in Microsoft Excel." The test should confirm that clicking the button opens the help on exactly that topic and page title. One drawback is that every row of the test builds the export window, even rows that never use it. That is wasteful but probably harmless, and I still need to check that building it against an empty archive has no side effects. The screenshot tool separately gets an "esporta" entry that waits for the export work to finish.